When an administrator logs on and their stored password hash was made under different hashing limits than the farm now uses, the hash stays as it was. It should be replaced at the next successful logon with a hash made under the farm's own limits. That way stored credentials move to current settings without any password reset.

Right now a successful Check against the store only verifies the password. Nothing looks at whether the stored credential was hashed with the limits the farm currently uses. So a hash made under secrets::HashLimits::kInteractive stays under those limits indefinitely. The fix belongs in the logon path: after the password verifies, ask the farm's PasswordHasher whether the stored value NeedsRehash. If it does, hash the plaintext we just accepted and write it back with SetCredential. That is the only moment we hold the plaintext, so it cannot be done in bulk. A failed write-back probably should not fail the logon, but that needs a look at how the store reports errors.

For the test, I store carol's credential as a kInteractive hash, log her on, then read the record back with Find. Then I assert that a kMin hasher, which I take to match the test farm's limits, no longer wants a rehash. The existing checks after Restart then confirm the rewritten hash still accepts "c-pw".